When a source's own frame size is re-encoded, the output picture can come out visibly stretched. Rounding width and height separately to the codec's size multiple can change the shape by several percent, and sources with non-square pixels are not accounted for either. RealVideo output also gets fractional frame rates that its headers cannot record. Outputs should keep the source's shape and stay in step with the declared rate.

Today VideoCodec only offers sizeFor, which takes a QSize, snaps each side to the size multiple on its own, and shrinks by a scale factor when the macroblock limit is exceeded. For rv10, with a multiple of 16, snapping both sides separately can distort the aspect noticeably. I'll add sizeKeepingShape taking a QSizeF, so the caller can pass a pixel-aspect-corrected width. It will first scale down for the macroblock cap. Then it tries a few multiples either side of the rounded width, derives each height from the shape, and skips sizes that are too small or over the cap. Among candidates within ShapeTolerance it prefers the nearest area; otherwise it takes the smallest shape miss, and it falls back to sizeFor if nothing qualifies.

For frame rates, the codec gets a wholeRatesOnly flag, defaulted in the constructor so other catalogue entries are unchanged. restrictsFrameRate tells the planner when a source rate must be moved. The plan builder then uses sizeKeepingShape for unrequested sizes. Tests should pin sizes within tolerance, the fallback, and rv10 rounding fractional rates to whole ones.